The sources have drifted from the project's formatter: wrapping of long declarations, template headers, lambda bodies and include order differ from file to file. Running the formatter now rewrites unrelated lines, which clutters every review. The code should be brought in line with the current formatter settings across the tree, with no change in behaviour.

In this header, the GameEvent variant alias is wrapped with its alternatives aligned under the opening angle bracket. The EventHandlers helper and its deduction guide put the template header on its own line. The formatter now wants the variant list broken after the equals sign and indented, and wants the short template headers kept on the same line as the struct and the deduction guide. The pattern is the same in the other touched files. The std::visit call in Effects::onGameEvent, the ZombieHit raise and the Bought lambda in GameSounds all reflow, and the include list needs core/Random.hpp before core/Recycler.hpp. I plan to apply the formatter output wholesale and not hand-edit selected spots, because a partial pass would leave the next formatter run dirty again.

Nothing semantic should move. The variant must keep the same alternatives in the same order, because visitors and any index-based code probably depend on it. The EventHandlers overload set and its guide must stay identical apart from whitespace. The check is that the project still builds, behaves the same, and that a second formatter run produces no further edits.